Submitting a matings plan from the web page, uploading a PLAN.CSV, or letting an advance fill in "no matings" should not need a scratch file on disk. Today each submission first writes the plan text under a random name in the server's private folder, then has it read back and deleted. Callers also have to pass that folder around. The outcome should be the same YEARLINGS.TXT, MATINGS.TXT and JOKER.TXT as `matings --plan`, with the same refusals. Nothing should be stored in between.

Right now `post_matings` turns the dialogue's choices into CSV text with `plan_csv` and passes it to `submit_plan` along with `course_.scratch()`. `submit_plan` waits for the lock, recovers the directory and calls `write_plan`. `write_plan` first refuses when `runs_done(dir) + 1 != next_run`. It then draws 16 random bytes with libsodium, writes the text to `scratch/<hex>.csv`, and deletes that file from a destructor. Between those steps it runs the matings plan code on the file and captures what that code says on standard error. `advance_directory` needs the `Course` only to reach `scratch()` for its "cow,sire" no-matings plan.

The file round trip is only there because the plan code takes a file. So I'll hand the plan over in memory. Choices become `common::PlanLine`s, one per dam in the view's order, with sire 0 for an unmated dam. Those lines go to `matings::apply_plan` under `common::kPlanFile`, so refusals still name PLAN.CSV and the line. The upload path probably parses the text through the shared plan-file code. I'll split out `check_year`, `apply` and `lock_and_recover` so that `submit_choices`, `submit_plan` and `write_no_matings` share them. `write_no_matings` assumes the caller holds the lock. Once that is done, the sodium include, the `Course` parameter of `advance_directory` and the "scratch files" wording in the course header can all go. Tests should check four things. Choices give the same files as `matings --plan` on `plan_csv` of those choices. A stale `next_run` writes nothing. A bad upload reports PLAN.CSV and the line number. An advance never replaces an existing MATINGS file.